Every packet that carries node data currently allocates a fresh record of what it carried, and that record is deleted again once the packet is acknowledged or lost, or straight away if nothing was written. A connection that streams node updates steadily therefore allocates and frees on every send. These records should be reused across packets so that steady node traffic does no heap work once warmed up. The number kept should stay bounded, and nothing may leak when the connection goes away.

Right now `writeNodes` does `new NodeRecords` for every packet. When the records turn out empty it deletes them at once. Otherwise they ride along with the history record until `settleNodeData` releases the held node ids and deletes them. The `NodeRecords` destructor frees the payloads in `data` and `events`, but there is no way to empty a records object and use it again. So the only choice is to throw it away.

I want a small per-connection stock of spare records, kept in a `LIST<NodeRecords*>` beside `m_spareItems`. The stock should be capped at `kWindow`, because one set of records per packet in flight is what steady sending needs. A single preallocated object would not work, since several packets are outstanding at once. For that I split the destructor's body into a `clear()` that frees the payloads and then empties all five lists, including `announced`, `deleted` and `roles`, so a recycled object passes `empty()` again. The destructor then just calls `clear()`. Getting records takes from the stock or falls back to `new`. That can still yield null, and `writeNodes` already guards for this with `records ?`. Returning records clears them and deletes them when the stock is full or when `append` fails. Both the empty-record exit in `writeNodes` and the end of `settleNodeData` use this return path.

The connection's destructor must also delete whatever is left in the stock. That file needs the node private header for the complete type. A test should check three things: after a warm-up, sending node data repeatedly allocates no new records; a recycled object carries no stale entries from its last packet; and the stock never grows past `kWindow` and is freed on teardown.